Three registry calls in the Windows registry wrapper do not follow the project's line-wrapping style. The RegOpenKeyExA call uses argument alignment, and both RegQueryValueExA calls run past the column limit. Please bring them in line with the style the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change at all.

This is a formatting fix with no change in logic. The open call ends the first line partway through the arguments and lines the rest up under the opening parenthesis. Both query calls, the size probe when data is nullptr and the read into our own std::vector<BYTE> buffer, are each a single long line. The formatter wants long initializers broken right after the `=`, with the whole call on one indented continuation line. That is what I apply to all three. I could leave the open call alone, since it is already under the limit, but a mix of alignment and break-after-assign would still fail the check and look inconsistent, so all three get the same form.

Every argument has to stay exactly as it is. That means KEY_READ | KEY_WOW64_32KEY, the comment about the 32-bit view above the open call, the nullptr data and &length in the probe, and buffer.data() in the read. I only touch whitespace. Nothing else should need to change unless the formatter flags more lines in this file, which is worth a quick run over the whole file. No new test is needed. The existing registry tests should pass as they do now, and a format-check run should come out clean.